When several threads run C-MOVE retrievals at once, the ones waiting for the process's single listening port check for cancellation only every 100 ms. A cancelled retrieval can linger that long, and every waiter wakes up again and again while it waits. Waiting threads should instead sleep until the port is given back or their retrieval is stopped, and respond to either right away.

Today the turn on the listening port is a static std::timed_mutex. MoveListener holds it in a std::unique_lock. takeTurnNow tries it with try_to_lock. open loops on try_lock_for(100 ms), checking stop.stop_requested() after each timeout, and returns a Cancelled outcome if a stop was requested. That polling is the whole problem: cancellation waits for the next tick, and the waiters keep waking up for nothing. A mutex cannot be waited on together with a stop_token. std::condition_variable_any can: its wait overload takes a stop_token and a predicate, and returns false when the stop ends the wait. So I'll replace the mutex with a small PortTurn: a std::mutex, a taken_ flag and a condition_variable_any.

The turn is still held by an owning object. I'll make it a move-only Hold that gives the turn back in its destructor or when it is move-assigned over. giveBack clears taken_ under the lock and then calls notify_one, so at most one waiter is woken. tryTake serves takeTurnNow. take(stop) serves open and returns an empty hold when the stop ended the wait. The member order in MoveListener stays as it is, with the network declared after the turn so it is dropped first. A test should check three things. A waiter in take returns an empty hold promptly after request_stop. A waiter gets the turn once the holder is destroyed. tryTake fails while another hold exists. Move-assigning a hold must also give back the turn it held before.